When the buffer swap blocks for a while, for example under vsync, the frame pacer stops pacing. The loop then runs at whatever rate the display sets rather than the frame rate chosen with SetFrameRate. The requested rate should be honoured whatever the swap does.

Right now PaceFrame trusts the swap duration passed in through NoteSwap. If lastSwap is at least a third of the period, it assumes the display already paced the frame. It then resets the deadline to now plus one period and returns without sleeping. That guess is often wrong. Take a low requested rate on a faster display: each vsync-blocked swap can still reach that threshold, so the pacer never sleeps and the loop runs at the display rate. Every such reset also throws away the running deadline, so the average rate drifts. I'll drop the heuristic, the lastSwap field and NoteSwap itself, so the deadline schedule alone decides the wait. Time spent blocked in the swap then just shortens the next sleep, because the deadline is absolute.

The existing guard stays. If we fall more than a period behind, the deadline restarts at now instead of sleeping zero frames in a burst to catch up. The first call still only arms the deadline. NoteSwap's declaration and its callers, probably at the swap site, need removing as well. A test should check two things: a loop with a simulated blocking swap still averages the requested rate, and a long stall does not cause a catch-up burst.